The per-request object of the embedded PHP interpreter is named `Context`, and you make one with `Engine::NewContext`. The header's own comments already describe it as "one PHP request", so the name is vague and sits oddly next to the glue's separate notion of a context. Callers have to read the docs to learn that one object means exactly one request. I want the type and its factory renamed so the name says "request" (`Request`, `Engine::NewRequest`) across the header, the implementation, the tests and the tools that use them. Behaviour must stay exactly the same.

Today the header declares `class Context` as one PHP request. It is non-copyable, its destructor ends the request, and it is made by `Engine::NewContext`. Only one can be live at a time, because `NewContext` returns the "Failed to initialize context for PHP engine" error while another still exists. The engine keeps live ones in `contexts_`, keyed by the pointer the glue hands back. A friend struct `ContextCallbacks` looks them up there to route output, log and header callbacks. The type is named after an implementation detail, the glue's context handle, rather than what a caller holds, which is a request. The top-of-file usage comment even has to explain it.

I'll rename the class to `Request`, the factory to `Engine::NewRequest`, and the callback friend to `RequestCallbacks`. The friend declarations in both classes must follow, and so must the `contexts_` map's value type. I'm deliberately leaving a few names alone: the internal `contexts_` member, the `context_` handle, the glue functions named `kx_php_context_*`, and the `ErrContextInit` message text. Those really do refer to the glue's context, and the error string is something callers may match on. Changing the message would be a behaviour change, not a rename. I'm also not adding a `Context` alias. Callers are all in-tree, and keeping two names would undo the point.

Everything else that mentions the type has to move with it. That means the implementation's method definitions and `Engine::Destroy`'s loop over live requests. It also means the tests that call `SharedEngine().NewContext()` or hold a `std::unique_ptr<Context>`, and the sandboxed runner that calls `engine.NewContext()`. A few test names and comments still say "context", such as `UsedFromOneContextAfterAnother` and `ShutdownOutputArrivesDuringContextDestroy`. I'll probably leave those, since they don't affect the build. No new test is needed. The existing lifecycle, receiver and value suites already pin the behaviour: a second open request fails, destroying the engine ends an open request, and a request outliving its engine is harmless. If they compile and pass unchanged apart from the rename, the refactor held.